Today only typed characters the panel has no glyph for are refused. A dragged channel name, a label, a state text or a text loaded from a file can still carry such a character, and it ends up on the screen as a blank cell. Every text that goes onto a screen should follow one rule: keep only a blank and the characters with a glyph, and name the first one refused.

Right now the check is written out by hand in two places. TView::InsertChar rejects a code when it is not a space and GlyphOf(code) is negative. The textEdited handler in InstallSpecialCharKey does the same filtering in its own loop. Other paths skip the check completely: dropping a channel name in DropAt, the TBName label edit, the TZustNeu on and off texts, and the text edit's accept, which takes whatever EText holds, including text brought in from a file. So an "ß" lands on the screen as a blank cell.

I will put the rule next to GlyphOf in this header as two functions. PanelShows answers for a single code. PanelText returns the filtered string and reports the first refused code through an int, or -1 when nothing was refused. Every path then calls these instead of copying the condition.

Some details follow from that. The drop must measure its width from the filtered name, both in DragOverAt and in DropAt. If nothing is left after filtering, no text is created. The message is queued, because a message box opened during the drop would hold the drop up. On OK, the dialog writes the cleaned text back and stays open so the user sees what will be taken.

Tests should check that a dropped name containing "ß" loses that character and that the refused code is reported. They should also check that OK on a text like that keeps the dialog open.